The printed planning sheet shows only the top-down plan of the installation. Installers also need to see how the tank and boiler sit in height, so the sheet should get a side view of the current solution. It goes right after the plan, under its own bar labelled "Seitenansicht", across the full content width and with a fixed height. Like every other block, it should move to a new page when it does not fit. The wall distances and the note follow below it. Labels in the picture must stay legible on paper.

Today druckeLoesungsblatt prints the "Grafik" bar and then calls zeichneRaumGrafik. That function makes a square raster image of content width W, builds a TGrafik on it, and runs drawPlacement. It then copies the image onto the page at Start.X..Ende.X, from y to y + W. Everything about it is hard-wired: the square size, the TGrafik setup and the placement drawing. A second picture of a different height, drawn by a different routine (drawSideView from SideViewDrawing.h), cannot reuse it.

I could write a second near-copy for the side view. But the frame handling is the same for both: flush pending elements with zeichneNeueElemente, create a raster image, copy the rectangle. So I will generalise it into zeichneBild(Ziel, y, Hoehe, Zeichnung). It takes the height and a std::function that draws onto the image's canvas. The plan call passes W as the height and builds the TGrafik inside the lambda. The side view passes a fixed height seitenansichtHoehe of 700 units (70 mm at 0.1 mm per unit) and calls drawSideView(bild, W, 700, T, &Produkt, true). The image stays one pixel per page unit. That matters for label size: fonts in the side view have to be sized for paper, and the final true argument probably selects that print mode. The header needs <functional> and a comment explaining the pixel scale. Its class comment should also list the side view among the sheet's contents.

For pagination I reuse passeSeiteAn. It gets a top of unten + 60 and needs room for the 53-unit bar, a 10-unit gap and the 700-unit picture, checked against seitenGrenze. After the picture, unten becomes seitenTop + 700, and the distances block follows as before with its +50 offset and seitenGrenzeKnapp check. With three accessories ticked, the plan already fills page two, so the side view and the distances should land on a new third page.

The tests need updating. The planning-sheet test should expect three pages. On page three it should find the "Seitenansicht" bar at 200,330,1970,383 and a copyRect 200,393,1970,1093 of a 1770x700 raster. The "Mindestabstand zu den Wänden:" line moves to 1143..1183, and the boiler-side distance positions shift onto page three. A further test should check that every text drawn into the pictures on pages two and three uses a font big enough that 0.7 em reaches 2 mm. The on-screen view toggle and the --png option are separate pieces that share the drawing routine.